Every CLI command that touches the data folder opens it its own way, with duplicated error-reporting setup and ad-hoc feed class registration. The "mark" command should open the data folder the same way as the other commands: writable, and reporting problems on stderr prefixed with "quillstream-cli: ".

Today Mark calls OpenUnattended on context.Options.DataFolder, passing a lambda that writes each line to context.Err with the "quillstream-cli: " prefix. It then uses the returned database pointer to call SaveNodeFile on each touched container. The same open-and-report block is copied into add, flush, import-opml, list, news and export-opml. Some of those also call RegisterFeedNodeClasses first, so the commands do not all prepare the session the same way.

I'm moving all of these commands onto one shared session object, TCliSession. It resolves the data folder, falling back to DefaultDataFolder, and installs unattended hooks that keep the same stderr prefix. It also runs a message loop for a TApplicationSession. Mark changes files, so it asks for ReadWrite access and takes a TDatabase reference from the session. The SaveNodeFile failure path, which throws when a container's news could not be read completely, stays as it is.

The include of data_folder_session.h becomes database.h. Whether the session registers the feed node classes still needs a look. A test should check that mark still saves the changed containers and still reports a failed save.